The main window's result list is moving from a QTableWidget to a QTableView backed by its own model. The copy-shortcut test still builds its row the widget's way, with setRowCount, setItem and setCurrentCell. It needs to seed and select a row through the new list so the check that Ctrl+C in the result list leaves the clipboard alone keeps working.

In this test file the focused-result-list case finds "ResultView" as a QTableWidget. It sets one row, puts a "WORD" item in cell 0,0 and makes that the current cell. Then it presses Ctrl+C and expects the clipboard to still read "kept". Once the window creates ResultView as a QTableView with a TResultList model, that lookup no longer finds a QTableWidget, and the item calls have nothing to work on. The shared form-test header now has a ResultList helper for the main-window tests. I'll use its setOneRow and index here too, rather than reaching into the model by hand, so both test files fill rows the same way.

The include moves to include QTableView in place of QTableWidget. I'm also sorting formtest.h in with the other project headers. A points value of 0 and a length of 4 fit the word "WORD".

The test should still pin down the same behaviour. With a current index on a real row and focus on the view, Ctrl+C must not replace the clipboard text.